The client library can only send a request as one blocking or deadline-bound step. When the service's socket is full, a caller that must not block either waits or fails partway through a frame. We want requests to be written only as far as the socket takes them now, with the rest left for later, so that an event loop can drive the connection. The shared POSIX helpers also have to measure waits against one fixed point in time, so that the client's sends and reads and the service can share a single notion of "by when".

Today SendAllBytes takes a std::function<int()> room_wait_ms and an optional out-parameter for the bytes sent. When the function is empty, the sends block. When it is set, they use MSG_DONTWAIT and ask the callback for a fresh wait each time the socket is full. WaitFor computes its own steady_clock deadline and recomputes poll's timeout after EINTR. The client has a separate Deadline class with After, Now and RemainingMs in its connection header. That leaves two ways of expressing a time limit, and neither send path gives a caller "send what fits, return the count, don't wait".

The client is moving to a queue of requests written as the socket takes them. What it needs is a primitive that writes what it can right now. So I am adding SendWithoutWaiting. It loops over non-blocking sends with MSG_NOSIGNAL, retries on EINTR, and returns the byte count, which is 0 when the socket is full. It returns -1 only when the very first send fails. If an error comes after some bytes already went out, I stop and return the count, because the next call will hit the same error and report it then. That keeps the caller's bookkeeping of written bytes exact.

SendAllBytes becomes a loop of SendWithoutWaiting plus a wait for POLLOUT, with a plain int stall_ms. Negative means wait as long as it takes; 0 means take only what fits at once and report kStalled. The sent out-parameter goes away, since the queue path tracks its own progress through SendWithoutWaiting. Callers that pass a callback or the sent pointer still need a look.

WaitUntil takes a shared Deadline from platform/deadline.h. The client's Deadline moves there, and WaitFor becomes WaitUntil with Deadline::In. I'm relying on Deadline::In(-1) meaning no limit and PollTimeoutMs giving -1 for that case. Retrying poll with the same deadline after a signal keeps the old guarantee that repeated signals cannot extend the wait.

Tests should cover these cases:
- SendWithoutWaiting on a full socketpair returns 0.
- A partial write returns the exact count.
- A send to a closed peer returns -1 with EPIPE and raises no SIGPIPE.
- SendAllBytes with stall_ms 0 on a full socket returns kStalled.
- WaitUntil with an expired deadline returns 0 immediately.